A database whose DRUG_NAME_KEY rows were made by some other program, or by an older build of this one, is trusted as it is. Searching by pinyin, initials or other names can then return wrong hits. Until the keys are this program's own, every drug should be found by its name only. Writing new content or upgrading the schema should then leave the keys current.

Right now keysStartingWith queries DRUG_NAME_KEY for the kind and prefix range. It skips only the IDs listed in DRUG_ZB_DIRTY. Nothing checks where the keys came from, so keys from any source are used. I want to ask once per table whether the keys are current, using namekeys::current on the connection. I cache the answer in an int member that starts at -1, meaning not asked yet. When the answer is no, keysStartingWith returns an empty vector. namesStartingWith stays untouched, so name search still works. Checking per row would be too fine-grained, because the problem is the whole file. The class comment needs to say this too.

The other half is making the keys current. writeContent and upgradeSchema should call namekeys::rebuild right after index::rebuild. The upgrade also drops DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE. A test should cover both cases: a file with foreign keys gives no key hits but still gives name hits, and after a rebuild the key hits come back.